Vistrel currently runs under a generic identity. Its name falls back to the executable's, and its own "vistrel" link scheme is not registered as Vistrel's. As a result, the share row's link does not carry Vistrel's name, and redirects cannot open Vistrel through its scheme. At launch, Vistrel should present its own name, desktop identifier and URL scheme.

Right now installLiveServices fills three slots: screen density, the answer words, and the tracking prompt. It never fills fundrel_ui::Target::slot(), so Target::current() keeps its default. Going by the new test's expectations, that default probably takes the executable's name and has no URL schemes. The fix is to replace the slot in the same place, with a Target built from applicationName plus two new constants, applicationIdentifier ("vistrel") and applicationURLScheme ("vistrel"). Keeping these next to applicationName gives each fact one home. Installing through the slot, rather than hard-coding values inside fundrel_ui, matches how every other live service is wired.

Tests that call installLiveServices will now change global state, so the slot has to be restored after them. LiveServicesTest needs a ScopedReplacement of the Target slot holding std::nullopt. FakeWorld needs its own guard for the same slot. The header comment listing the installed slots gets a new entry. The test should pin down two things. Before installation, urlSchemes is empty. After it, the name is "Vistrel", the identifier is "vistrel", and the schemes are exactly {"vistrel"}.